A window whose saved rectangle is larger than the available area but still overlaps it enough is restored at its full oversized size, so it spills past the viewport. A restored window should never be larger than the area. If it is still visible where it was saved, it should stay at that position; otherwise it should be moved into view.

Right now `bringIntoView` first checks whether the original `r` shows at least a strip of `kMinVisible` (or its own size when smaller) inside the area. If it does, it returns `r` untouched, even when `r` is wider or taller than the area. The size is only capped on the path that also moves the rectangle. So a 2000×1000 rectangle at (100, 50) that overlaps the area stays 2000×1000. The cap has to come first: I build `out` at `r`'s top-left with its width and height limited to the area, and run the visibility test on that.

The order matters because shrinking can change the answer. A wide rectangle that starts far left may show a strip at full width but nothing once cut to the area's width. In that case it has to fall through to the clamp. Clamping `left` and `top` against the shrunk size keeps the old move behaviour. The needed strip is computed from `out`'s size, which is the same minimum as before. The header comment should describe this order: cap the size first, then move only if too little is visible. The test table needs a case for a rectangle larger than the area that is still visible, and it should expect the original position at the area's size, not a rectangle moved to the area's corner.